On native Wayland desktops the game behaves badly. Its windows centre themselves and are dragged and widened in place, but Wayland does not let a program place its own windows, so the board and its boxes end up wherever the compositor puts them. Closing windows from the desktop (the title-bar close button) does not work as the game's own buttons do, and some windows cannot be closed that way at all. The game should run under X11 (XWayland too) when an X display is present. Where it cannot, its dialogs should still open over the board. Every desktop close request should behave like that window's own way out.

Today the header gives `App` one `show` template that loads a window when it is not loaded and then shows it. It has no notion of which window a new one sits over. The flow has a handler per event, but none for a close request coming from the desktop. Nothing chooses the Qt platform either, so on a Wayland session Qt probably picks Wayland. There the game's self-centring and in-place dragging lose the window positions they depend on.

The fix starts at the platform. I add a free function, `preferredPlatform`, which `main` calls before the `QApplication` exists. If `QT_QPA_PLATFORM` is empty and `DISPLAY` is set, it returns "xcb;wayland", which means X11 first and Wayland if X11 fails. Otherwise it returns empty, and Qt makes its own choice. A `-platform` argument still overrides this, since Qt reads the argument over the variable. I keep it as a pure function of the two byte arrays so a test can pin down each case: a chosen platform, no display, and a display with no choice.

When the game still ends up on Wayland, I add `Environment::transientDialogs`, set from the platform name. `show` gains an `over` window. When the flag is on and `over` is visible, the new window gets a native handle and its transient parent is set before `load`. I only do this at creation time, because a reused window keeps whatever transient parent it already had. Help, the quit message and busted go over the board, and the name window goes over options when renaming. Keeping this as a flag in `Environment` means tests can drive it without a real compositor, unlike querying the platform inside `show`.

For close requests I add three handlers: `boardCloseRequested`, `nameClosed` and `endProgram`. The board asks "Quit?" when it is enabled, and otherwise brings the open box to the front. `nameClosed` backs out of a rename, but ends the program during first entry. I split the teardown out of `quitYes` into `endProgram`, so the title can connect its `closeRequested` straight to it. `endProgram` must write nothing. Each window's own connections still need wiring in the ui files. Tests should check the disabled-board case, renaming versus first naming, and that a transient parent is set only when the flag is on and `over` is visible.